Level parameters from a career override file or from a saved game are taken with no range check. Any whole 32-bit number is accepted. An extreme value is therefore used as it stands, such as a level time of billions of seconds, negative intervals, or an out-of-range mayor or city. The time in seconds then overflows when turned into milliseconds, and the play rules run with values they cannot handle. Each parameter should have a sensible range, with a level's time and event timings capped at one day. An override outside its range should keep the block's value, and a saved game carrying one should fail to load.

Today SetLevel's override reader replaces any field of the block that has an override key whose value parses as a whole 32-bit number. Load checks only the level (1..999), the mode (0..1) and that the block's texts are terminated. The play state then multiplies levelTimeSecs and levelExpertTimeSecs by 1000 into 32-bit milliseconds. A large value from a file or snapshot overflows there, and the event intervals are summed the same way. The cause is that nothing states which numbers the rules can run with.

I want one limit, kMaxLevelTimeSecs in the level manager, set to a day. A day's milliseconds and their sums stay far inside 32 bits. I also want a range per field beside the reader, naming the override key where there is one. The money, worker and material caps come from the player, the mayor from the person ids, and the city from the career levels. The same table answers two questions. For the override, a value outside its row keeps the old value, which matches how an unparsable value is already treated. For Load, any value outside its row fails, like the existing text check. I prefer this to clamping on load, because a clamped snapshot would replay a level other than the one saved. Goal rows stay the goal classes' to refuse. The header comments for SetLevel and Load need to state the new rule.

The play state should also convert seconds to milliseconds through a clamping helper rather than multiply raw. While I'm here, I'm dropping the IsTutorialLevel overload that took a params pointer, once its callers are moved. Tests should pin down three things. An override at the limit is taken. One a second past it keeps the old value. A snapshot with a negative interval or a mayor outside the person ids fails to load.